The PBX simulator has no way to make a table answer misbehave the way a lossy line would. It can't lose a piece and deliver it after the PC has given up, and it can't send a table answer twice. PC-side code that must ignore stale or repeated pieces therefore can't be tested. Tests also need to release a held piece on demand.

Today the Simulator header documents fault knobs such as corruptTable, splitAt, wrongRecordCount and the establish and dial answers. Its only public way to push something unasked to the PC is sendEnquiry(). The session logic will gain a held-back piece that either goes out after staleLateMs on a timer or waits for the test to release it. So the Simulator needs a public entry point, sendStalePiece(), beside sendEnquiry(). It probably forwards to each open session, as sendEnquiry does for every connection. The header comment listing the knobs should gain a staleTable/stalePiece/staleLateMs example, so the usage stays discoverable.

I'm adding a call rather than relying only on a timer because a test must hold the piece until after other requests, such as table 2, have been answered. That order can't be guaranteed with wall-clock delays. If nothing is held, the call must do nothing. The knob fires once and resets staleTable to -1, and the test checks both. A test should also pin down that the PC's OK of the late piece asks for nothing more, and that with a lateness the piece arrives no sooner than 2000 program ms after its turn.